Message files are located only through the process's current directory, so every part of the server and its tests quietly depends on a chdir into the program folder. The message store should open its files in an explicit working folder. Queue entries and logs keep bare file names. Tests should stop switching directories to steer it.

Today cMessage and the mail cycle open message files by bare name. That works only because PrepareProgramFolder switches current_path to the program folder at start-up. The intake test for a folder that takes no file does the same: it creates "gone", changes into it, removes it, and changes back to m_Dir at the end. If that test fails before the restore, every later test runs in the wrong directory.

I am giving the message store a folder, ending in "/", and a PathOf(name) that prefixes it. The store also hands the folder to its counter, so the names it hands out are checked against files in the same folder. The fixture sets the folder to m_Dir and clears it on teardown. The app sets it from WorkingFolder. ListFolder patterns, renames, removes and the write-out hook go through PathOf, and queue entries stay bare names.

In this test I point the store and cycle.WorkingFolder at "gone" instead of changing directory, so no restore is needed. The test should still count "no longer fetched" as expected for the vanished folder, and it should not depend on what the current directory is.